The window-program end-to-end tests start one simulated plant in SetUp and point every installed copy of thermodesk at that same link. A port is held by one program at a time. So when a test installs two copies, the second copy cannot get the line, or the two copies fight over it. The tests then fail or turn flaky for reasons that have nothing to do with what they check. Each installed copy should get its own working simulated line, so that multi-copy tests are reliable.

Today the fixture holds a single `plantsim` child process. SetUp launches it on `dir / "link"` and waits for its "ready " line. Every call to `Install` writes that same path into the copy's thermodesk.ini as CommPort. That is fine for a test with one copy. But a serial-style link is exclusive, so a second installed copy opens a port that the first already owns. The shared plant is the cause, not anything the tests assert.

I'll replace the single process with a vector of plants and a helper that starts one plantsim per name. Each plant gets its own link path and its own .err file. The helper waits for "ready " and returns the link. `Install` calls it with a name derived from the folder's filename, so two copies in folders with different names get distinct lines, and the ini then names that link. I prefer this to keeping one plant and serialising the copies, because copies may need to run side by side.

One edge case comes from the waiting step. Inside a helper that returns a value, ASSERT_TRUE can't be used, so I switch to EXPECT_TRUE. A plant that never becomes ready is still reported, but `Install` carries on. Two folders with the same filename would collide on the link name, so tests should use distinct folder names. Tests that ran without calling Install no longer get a plant at all, which still needs a check. A test should pin down that two installed copies can each talk to their own zone at the same time.